Methods bound from C++ onto our Python classes accept any object as `self`. Calling one through the class on an unrelated object reaches C++ code that relies on that instance's attributes. Such calls should fail the way Python's own method descriptors do, with a TypeError.

At present, `def_method` and `def_override` hand the user's callable straight to `py::cpp_function` with `py::is_method(cls)`. Nothing checks that the first argument really is an instance of `cls`. A call like `Cls.method(other_object)` therefore goes directly into C++ code that reads attributes such as `store_dir` and expects them to exist. I want one out-of-line helper, `check_self`, that returns if `self` passes `PyObject_TypeCheck` against `cls` and otherwise raises a TypeError. The message should match CPython's wording: "descriptor '%s' for '%s' objects doesn't apply to a '%s' object". The helper guards with `PyType_Check` before using the cast `cls`, because the binders take a plain `py::object`. If `cls` is not a type, the message uses the type name of `cls` itself.

I could check inside each bound function, but that would be repetitive and easy to forget. Instead, the header wraps each callable in a lambda that takes the call signature, checks `self`, and then forwards the arguments. Keeping the signature means pybind11's overload and sibling handling are unaffected. The wrapper also has to cover `def_property`'s getter. Subclass instances must still pass. Tests should call a bound method via the class with an unrelated object and assert the exact TypeError text, and should confirm that a subclass instance is accepted.